The student and product ABC report windows repeat the same setup word for word. Each one sets the window's name, title and size, builds a top bar with a prompt, two date boxes starting 90 days back and today, and a row of buttons, then adds a "Tipo do Relatório" group with two radio buttons. Other period reports would have to copy all of it again. The shared shape should live in one place, and what users see should not change.

Today TfrmABCClientes and TfrmABCProdutos each derive from ui::BaseWindow. Each one sets its object name, title and size by hand. Each fills topBar() with an QHBoxLayout (margins 8,4,8,4), a title, a prompt label, two PeriodBox fields (dt1 at today minus 90, dt2 at today) with an "a" label between them, and addButtonRow with a stretch before index 2. Each also builds its own QGroupBox of two QRadioButtons with the first one checked. The only things that differ are strings and the member pointers, so this is a case for a shared base class and not for a free helper that hands back the period boxes. A base class can own first_ and last_, expose them through accessors, and offer a readPeriod that wraps the existing ReadPeriod. The windows can then drop their own dt1_/dt2_ members. I'm making the constructor and the bar builder protected, since only subclasses should use them.

The radio group doesn't depend on the window, so I'm keeping it as a free function that returns the two buttons through out-parameters. That lets each window keep its own names, such as byValue_ and byVisits_ or byQuantity_ and byValue_. Order matters here. addTitle(windowTitle()) has to run after the title is set, and that already happens in the base constructor. The member fields for dt1_/dt2_ in the window headers probably need removing as well. A test should check that the boxes keep the names dt1/dt2 and their default dates, that the first radio button starts checked, and that the buttons keep their order and their connections.